The scenario tests describe the device screens in two separate ways. One support header has a fixed table of five screen shapes with menu-side points baked into each row. Other tests use their own screen type, with separate logical and device point types, their own screen lists and store helpers, and test files keep private rectangle and comparison helpers. The two disagree on which coordinates are logical and which are device. I want one place that charts every screen the tests drive, including the 240x400 over-size screen, and converts layout places to device pixels the same way everywhere.

Today this header exposes a constexpr array, kScreenShapes, of five shapes. Each row carries its mode, factor and offset, plus hand-copied logical points: the menu button column and title, the export icon, the three high-score tabs, the story picture and its line edges, and the language picture. MenuButton and MenuTitlePicture return logical points, so callers wrap them in TapScreen. OnScreen and OnOverlay only take a Point. Other test files work differently. The keys test iterates test::MenuScreens() as test::TestScreen, reads s.layout.menuCloseIcon as a LogicalPoint, builds DeviceRects with a four-int OnScreen, and calls StoreOn. Elsewhere, files define their own OverlayRect and SameRect. So there are two vocabularies for the same screens, and each keeps its own copy of rectangle arithmetic.

The root problem is that layout places are stored per shape as data, instead of being derived from the screen mode and offset. Every new screen means another row of magic numbers. The array also fixes the set of screens at compile time, which is why the first-run test static_asserts its language table against it. I want one ScreenShape that holds the mode, factor and logical offset, plus a pointer to a ScreenLayout for the menu-side places. The pointer is null where those places are not charted, and callers that need them must dereference it knowingly. The rest becomes functions of the shape. That matches what the keys test already expects (s.layout.menuCloseIcon, MenuButtonRect, StoreOn, MenuScreens). Extending the old array instead would keep the duplication and the per-row copying.

The conversion rule has to be stated once. For a screen point, add the offset and then scale. For an overlay, only scale, because overlays sit at the window's top left. I'll give both an x,y form, a Point form and a rectangle form returning PixelRect, so tests stop writing their own. The 320x320 play screen halves taps again, so touch points there need their own mapping, OnPlayTouch. Script helpers split in two: Tap, Press, Move and Release take device points, and TapScreen and TapOverlay take logical ones. The menu-side controls now return device points, so callers change from TapScreen(shape, MenuButton(...)) to Tap(MenuButton(...)). The dialog, high-score, story and first-run places need care. Some stay logical without the offset, matching what the game's DialogButtonLeft/Top and LayoutX/Y hold. Others are device centres for tapping. The comments must say which is which.

The set of screens becomes two lists. MenuScreens has the four exact shapes, 800x480, and 240x400 with the layout pushed 40 logical pixels down. ExactAndWideScreens is the same set without 240x400. Tests tied to five entries, like the first-run language table, move to the latter and compare sizes at run time with ASSERT_EQ, since the list is no longer constexpr. ShapeOf turns a "WxH" string back into a shape and fails the test for an unknown size. The include of app/shell.h gives way to game_status.h, json.h and png_read.h, because StoreOn takes a GameStatusRecord, Effects reads a Json dump, and the rectangles are PixelRect.

Other files have to follow. The about and first-run tests drop OverlayRect and SameRect, use the new OnOverlay and OnScreen rectangles, and compare with a shared SameInside helper, which probably lives in the picture support code. The keys test switches its include to the new header and its types to Point and PixelRect. The old LogicalPoint/DeviceRect header probably goes away, which needs checking across the test tree.

Tests should pin down that each shape's mode, factor and offset produce the layout the game dumps, for example the first-run layout pair equalling LanguagePicture. They should check that taps converted the new way still hit the intended control on every listed screen, including the 40-pixel vertical offset on 240x400.